The plug-in registry's initialise takes the host's global refcon by value, but the entry point receives a pointer to it. registerPasteCommand therefore reinterpret-casts the pointer into a plain refcon. The registry should accept the refcon exactly as the entry point receives it, so that no cast is needed.

Today PluginRegistry::initialise and the private setUp declare their last parameter as HostGlobalRefcon by value. registerPasteCommand holds a pointer, so it reinterpret_casts that pointer into a HostGlobalRefcon. A comment justifies this by saying the value is opaque and never read through. That cast hides a type mismatch. If the host ever expects the plug-in to write its global data through that pointer, the registry has no way to do it, and the cast would also silently accept any unrelated pointer type. setUp ignores the parameter entirely.

I'll change both signatures, in the header and the source, to take HostGlobalRefcon*. The call site can then pass globalRefcon straight through, and the cast and its comment go away. setUp still leaves the parameter unnamed, so nothing reads or writes through it yet. I still need to check for any other callers of initialise, and for any tests that pass a value where a pointer is now expected. Tests should probably confirm that registration still succeeds with a null refcon pointer as well as a real one. They should also check that a second initialise call still behaves as it does now.